When the monitored-folder path isn't valid UTF-8, the "choose directory" dialog should still open at the exact existing folder. Deciding that by a wide/narrow round-trip is indirect, and it may misjudge some byte sequences. The check should directly ask "is this valid UTF-8?" so the decision is clear and reliable.

In onChooseDirectory I build the wxDirDialog from rootPath->GetValue(). Only when the stored rootBytes can't pass through the text control intact do I call selectFolderBytes to point the dialog at the raw bytes. Right now I detect that with toNarrow(toWide(rootBytes)) != rootBytes. That ties the decision to how those two converters behave. If they substitute, normalise, or happen to map some invalid sequence back to the same bytes, the check gives the wrong answer. It also says nothing about what I actually care about, which is whether the path is well-formed UTF-8.

I'll ask that directly with isUtf8(rootBytes) from support/utf8Text.h. It probably exists already or needs adding alongside this. A test should pin down that plain ASCII and valid multibyte paths skip selectFolderBytes, and that truncated sequences, stray continuation bytes, and overlong encodings take it. The empty path is worth a look too. Any other place that uses the same round-trip idiom probably deserves the same treatment.